Several CLI sources and the listings test file have drifted from the project's formatting style. Some lines run past the 80-column limit. Some calls and lambdas wrap in ways the formatter would not produce. Trailing comments in the test's Case struct use uneven spacing. The result is noisy diffs whenever someone runs the formatter on an unrelated edit, and probably a failing format check. Bring these files back into line with the formatter's output. Behaviour, output text and test expectations must stay exactly the same.

Right now the code compiles and behaves as intended, but its layout is not what the formatter produces. In the test file, the table-driven cases in CapabilityListAndSet and AccountLookupsFoldCase pack several fields onto one line. Lines such as the `{"set", "m", "1.5"}` case, the `{"set", "m"}` usage case and the `{"rm", "m"}` case go past 80 columns. Other account cases wrap their fields in an ad hoc way, with one to three fields per continuation line. The trailing comments on `want_error` and `want_body` sit three and four spaces after the semicolon instead of two and three.

The cause is simply that these lines do not match what the formatter produces. The same holds in the neighbouring CLI sources. There, `SinceBound`, the `stable_sort` in `CmdStats`, the diag export path, `AccountCreate`, `CmdCapability`, `CmdAccount` and `CmdAudit` have calls and one-line `if` statements that overflow the limit or break arguments differently from the tool. Fixing only some of them would leave the next person's formatter run dirty, so I want every affected file reformatted together.

I'll run the formatter over these files rather than hand-adjusting lines. Hand-tuning might satisfy the column limit but still disagree with the tool's choices. The tool's choices include putting each field of an overflowing case initializer on its own line, and moving the first argument of an overflowing call onto its own line when that packs better. Only the tool's own output makes a later format run a no-op. Cases that already fit on one line stay on one line, for example the `NaN` case, `{"rm", "bob"}` and `{"rm", "a", "b"}`. So the result is not "one field per line everywhere", only where the limit forces it.

A few spots need care. The raw string for the invalid-score error is longer than the limit at its indentation and cannot be broken, so it stays over-long. That is expected and should not be "fixed" by splitting the literal, because the test compares it as a prefix. The promote usage message is already two adjacent literals that concatenate, and that split must survive unchanged. The Unicode cases (`ÉMILE`, the `\u212A` Kelvin sign, `STRASSE`) must keep their exact bytes. Moving them to new lines must not touch the escapes or the comments that explain the folding rules.

Nothing else should need to change. No identifiers, messages, format strings or argument orders move. The one-line `if (!score) return ...` and `if (args.size() != 2) return ...` become a condition line plus an indented return without braces, which is the same control flow. I'll still double-check that the formatter did not reorder anything inside the Sprintf argument lists in `CmdAccount` and `CmdAudit`, since only the break points should differ.

For verification, the existing tests are the right check. CapabilityListAndSet and AccountLookupsFoldCase should pass with no edits to their expectations, which shows the case tables carry identical data. The stronger pin is that running the formatter again over these files produces no changes. If the project has a format check, it should go green without any change in behaviour.